When many accounts are updated in one batch, the update code builds a complete list of every request's section name before preparing the file. With very large batches that copy means a lot of extra memory. The sections should be prepared without holding a second full list of names.

Today UpdateAccounts, when requests.count is above 1, builds a std::vector<std::string> holding SectionOf for every request. It reserves that vector to the full count and passes it to PrepareSections, which then calls SectionNamed for each name and does one Scan. The document already keeps its own sections_ and index_, and it reserves room in both for the whole batch. So for a large batch every name exists twice at once: once in our temporary vector and once inside the document. The vector is only there to carry the names across.

I am giving IniDocument an overload that takes a count and a function returning the i-th name. The existing vector overload forwards to it, so its callers keep working. UpdateAccounts passes a lambda that calls SectionOf(requests.request_at(i)). That way each name is made only when SectionNamed needs it. I could instead pass a span or a range of the requests, but the document should not need to know about UpdateRequests. A std::function keeps the header independent of that type. It also means SectionOf runs exactly once per index, as it does now. The single-request path does not call PrepareSections, and that stays the same. A test should check that a multi-request batch still prepares every section, that one Scan covers them all, and that results match the vector overload, including when section names repeat.